Loading a large range of a dump file into the buffer uses far more memory than it needs to. The bytes are read once, turned into hex text and then copied into the editor. Loading should keep a single copy of the range in memory. The buffer text, the zero-filled part past the end of the file and the failure messages must stay exactly as they are now. Saving the buffer back should also stop going through an extra copy of the text.

Today FileC_Click with index 0 calls ReadDumpRange, which builds a QByteArray for the range. BytesToBufferText then turns that into a QString of two hex digits a byte, and setBufferText hands it to the editor, which probably copies it again. So a big range sits in memory several times over, and the QString costs two bytes for every character. The save branch builds its input from bufferText(), another full QString copy.

The editor can already hold a one-byte-per-character model, so I want the load to produce that text directly. I'll add ReadDumpRangeAsBufferText in the dump code. It returns a BufferTextLoad with ok, a Latin1Text and failure, and I pass its text by move to Buffer->setText. I'll split ReadDumpRange into a shared readRange that asks a callback for room only after the range has been checked. That way both paths run the same checks, give the same failures and zero-fill the same tail. For saving, BufferTextToBytes should read Buffer->model() directly.

A test should compare the new load with ReadDumpRange followed by BytesToBufferText over these cases:
- an empty range
- a range across the end of the file
- a range past the end
- a length that is too large
- a negative length
- a start beyond 64 bits

It should also check that the file is left unchanged.